The workflow document class mixes two different things. One is the graph model: nodes, arrows and header. The other is window editing state: selection, the modified flag, the title and undo history. Loading, saving and tests all have to reach through one wide interface, and per-window concerns are tangled with the model. The window editing state should be split out into its own session, which the document owns and keeps free of deleted nodes and arrows. Every caller that selects, deselects or marks the document modified should then go through that session. Behaviour must stay the same.

Today the select gesture talks to CWorkflowDoc for everything. It asks the document for level nodes, hit-tests them, and then calls doc.DeselectAllNodes, doc.SelectArrow, doc.DeselectAllArrows, doc.SelectNode and doc.SelectedNodes. After a successful move it calls doc.SetModified. The document header is being reworked so that selection, the modified flag, the title and the title handler move out of CWorkflowDoc into a WorkflowSession, reached through Session(). SelectedNodes, SelectedArrows, SetModified, Title and the rest are leaving the document's public surface. This file stops compiling unless it follows.

I want a plain mechanical rewrite: each selection or modified-flag call in Press, SelectBand, Drag and Release now goes through doc.Session(). I could add thin forwarding methods on CWorkflowDoc so callers don't change. That would leave the wide interface in place, which is exactly what the split is meant to undo. The tests and the other callers, such as GroupSelectionAsCluster and the select tool, are being moved to Session() too, so consistency argues for the same here. Calls that belong to the model stay on the document: LevelNodes, SaveNodeRect, UserInterface, and MoveNodes taking the doc.

The behaviour has to be identical, so I check the conditions as they are. Outside the DragOut branch, Press only deselects nodes and arrows when shift is not held. Clicking an arrow selects it additively with shift. Clicking an unselected node selects it, adding with shift, and saves its rect. In the branch that checks CheckExternalCluster before starting a DragOut, arrows are deselected unconditionally. SelectBand returns false when the hit list equals the current selection. Otherwise it clears the selection and adds each hit. Drag returns early for a zero delta. Release only snaps on magnetic grids after a real move. SetModified is still called only when MoveNodes reports movement. None of this changes. The one thing I need to be sure of is that the session's SetModified still propagates to the top document, as the old one did. The updated tests expect that, and so does the save-question logic.

Some other places probably still use the old calls: views, properties dialogs, undo, and clustering code beyond what is already converted. They need a sweep, and the compiler will find them once the members are gone. CSelectTool's Deactivate and the SelectionArea helper already route through the session.

For tests, the existing gesture tests should pass unchanged in meaning. They should show that a click on empty space without shift clears the selection, and that a band selecting the same set reports no change. They should also show that a move marks the top document modified through the session, including from a cluster document. The workflow tests already pin down that the session title and modified flag span all windows of a workflow, and that closing a cluster window drops its selection.